The step breakdown compares the host's product-library load against a floor that shows no please-wait dialog at all. The host's "dialog up" and "dialog gone" steps therefore have no floor counterpart and count whole against the host, so nobody can tell how much of that time any dialog would cost and how much is the host's own overhead. I want the floor to show the least please-wait dialog it can. Each dialog step should then have a floor counterpart. A floor with no dialog should run beside it, so the dialog's own cost appears as a figure. Each step should also state plainly whether the host is within a millisecond of its floor.

Today `libraryLoadSteps` gives the two dialog steps a null `floorLine` and the shared note "please-wait dialog, one a load". `print` shows them with "-" in the floor column, and their whole host time goes into the host-floor difference. `StepBreakdown` knows only two sides. `take` picks `samples_[0]` or `samples_[1]` with a Host check. Its missing-line message names only "host" or "floor". `print` keeps one running sum for the host and one for the floor. The breakdown cannot separate the dialog's cost from the host's overhead, because the floor never pays that cost.

I'll give the dialog steps real floor lines, `kFloorDialogUpLine` and `kFloorDialogGoneLine`, built like the other floor lines. They live at namespace scope so the `c_str()` pointers stay valid, just as the comment above them requires. Each step gets its own note, "please-wait dialog up" and "please-wait dialog gone". The floor now means the least dialog. I'll add a third side, BareFloor, for the same floor without the dialog. I could have put the dialog-free run in a separate breakdown. That would print two tables that have to be matched by eye, so a "no dialog" column in the same row is clearer. The sums become an array of three, and I'll add one closing line, "the floor's please-wait dialogs (floor - no dialog)", which is the floor's sum minus the bare floor's.

`samples_` grows to three, and `take` indexes it with `static_cast<int>(side)`. That depends on the enum order Host, Floor, BareFloor staying 0, 1, 2, so the header comment should say what each side is. For the message I'll add `sideName`, a switch covering all three sides with an empty fallback after it. The bare floor keeps the same step lines as the floor, so it still has to write the "dialog up" and "dialog gone" marker lines even though it shows nothing. Otherwise `take` stops with "no floor without dialog line …". The floor programs still need a look to confirm they do this under the no-dialog option.

The goal column reads "own" when a step has no floor counterpart. Otherwise it reads "met" when host minus floor is at most `kGoalAboveFloorMs` (1 ms), and "missed" when it is more. A host faster than its floor counts as met. For steps without a floor line, the bare floor prints "-" and adds 0 to the sum, the same as the floor does. The old header put the ten-character "host-floor" in a nine-wide field, so I'll widen that column to ten in the header, the rows and the sum line to keep them aligned.

Several other pieces have to change with this. The header needs the third enum value, `samples_[3]`, and the updated `print` comment. The start-up bench must run the floor with its dialog and without, and feed the bare floor's lines in as BareFloor. The reset soak bench needs a third chain and a "no dialog" column in its growth table. Both floor programs need an option that skips the dialog, and they must write the new dialog lines.

A test should check three things. `take` with BareFloor fills only the third set of samples. A missing line names "floor without dialog". The goal boundary is right: a difference of exactly 1 ms reads "met", anything above it reads "missed", and a step with no floor line reads "own" with "-" in both floor columns. It should also check that the dialog-cost line equals the floor's sum minus the bare floor's.